The test file has two tests for warnings that share one case layout of input, output and warning, and run with whole blocks and with one byte at a time. One covers an input that ends before a field. The other covers a word whose length is not its count. Keeping two copies of the same table and loop is redundant and lets the two drift apart. I want them folded into one test that states what any warning is about, with every existing case kept.

Right now AnInputThatEndsBeforeAFieldSaysWhich and WordsOfAnotherLengthThanTheirCountAreWarnedOf declare the same anonymous struct of input, output and warning. They almost certainly run the same loop, which feeds each input through run() at wholeBlocks and at a piece size of 1 and checks both the output and the warning text. Both check one idea: the reader gives the answer the format settles and emits a single warning at the first place the input looks amiss. So I am merging them into one test named AWarningSaysWhereTheInputLooksAmiss. Its header comment covers both causes. A short comment in the middle of the table marks where the length-mismatch cases begin. I am not making a parameterised fixture, because one table is simpler and reads top to bottom.

The loop from the second test becomes the only loop. It still runs both piece sizes, so the chunked path still covers every mismatch case. The clean case "3 2 .D. LR" with an empty warning drops out at the join. I need to check that the second table, or some other test, still pins down that a well-formed input produces no warning. If nothing does, I will keep that case. The mismatch cases themselves stay the same: a row shorter than its count padded with empty cells, and a row longer than its count cut short. The test name is the only name that changes.